The house-level rules window has no working menu command, so users cannot open it. It should open from its menu item like the other register windows. Deleting a house rule should ask the same first confirmation as deleting a unit rule, not a separately maintained copy.

THazEloir::deleteQuestion builds the first confirmation. It always ends with "Biztosan törölni akarja a kijelölt rekordot?". When the rule's period covers today (tol <= today and ig >= today, both ends inclusive), it first adds a warning that the rule is still valid and may already have been charged. This is probably the same wording and logic as the unit rules' first question, so keeping both risks the texts drifting apart. I'll drop this copy and have the house window reuse the unit rules' question. I'll note in the header that secondDeleteQuestion is the second step after it. Any caller of THazEloir::deleteQuestion still needs a look and must switch to the shared one.

To open the window, the register command setup needs to include frmthazeloir.h and register TFrmTHazEloir under its menu command name, alongside the other register windows. A test should pin down the shared question's behaviour on the boundaries: the warning appears when tol or ig equals today, and only the plain text appears when today falls outside the period. It should also check that secondDeleteQuestion's text stays unchanged.